The node and the soak tool can be slow to stop when a signal arrives while a camera is in its configured pause after each pass (`detect_duration`, which may be as long as a minute). A SIGTERM during that pause should still let the node exit with status 0 almost at once. A SIGINT to the soak tool while a DetectTrash call is waiting on the next pass should also end it almost at once. It should exit with 128 plus the signal number and print exactly one line that says it was interrupted by SIGINT after some number of passes with no verdict. Operators and scripts rely on prompt, predictable shutdown.

The shutdown tests already fork a child that runs the node plus a peer, which is ServeUntilSignalled. They wait for a marker in stderr, send a signal, and check how the child ends. The scene they render uses the default camera settings, so the cam_2 pause after each pair never gets long. A slow exit caused by that pause therefore cannot show up. The case I care about is a signal arriving while camera 2 sits in its `detect_duration` pause. The comment I am writing places "cam_2 ImageCallback cost" right before that pause. If the pause is an uninterruptible wait, probably a plain sleep in the callback path, shutdown blocks until it ends. The same holds for a DetectTrash call in the soak tool that is waiting for the next pass.

To reach that state, I am giving ServeUntilSignalled a `detect_duration_ms` argument that defaults to 0. Existing callers keep their behaviour. When the scene is written, the function sets `camera_detection_params/detect_duration` in cam2_detect_config.yaml through the prefix. It takes `prefix` by const reference, so I still need to check that calling Set on it compiles. If it does not, the signature has to change. I considered a separate helper, but reusing ServeUntilSignalled keeps the fork, render and peer logic in one place.

The first new test uses 60000 ms. The config validation elsewhere bounds `detect_duration` to between 0 and 60000, so this is the longest pause the node accepts and also far longer than any exit bound. The test waits for the cost line, sends SIGTERM 200 ms later, and allows 120 s overall. A hang then shows up as `timed_out` and the run does not stall. It asserts that the marker was seen and that no timeout occurred. It also checks that the child was not killed by a signal, that it exited with status 0, and that `exit_after_signal` stays under kExitBound.

The second test covers the soak tool. I copy the sample directory into the test root and rewrite cam2's `detect_duration` to 60000 with yaml-cpp, which keeps the rest of the file valid. Then I run the soak executable with `--passes 1000 --call-every 1`. After the first pass, a DetectTrash call is probably left waiting for a second pass that will not come within a minute. The interrupt fires on output starting "soak: ". RunChild gets a bound of kExitBound + 1s, and I should confirm its signature accepts that extra argument. The extra second allows for the tool's own process overhead on top of the node's.

The soak test checks several things. The tool exits with 128 + SIGINT and not by dying from the signal. Exactly one line contains "velmoraplus_trash_pose_soak: interrupted by SIGINT after ", and it includes " passes: no verdict". No "verdict:" appears anywhere in stdout, so an interrupted run never prints a verdict. `exit_after_interrupt` stays under kExitBound + 1s.

The fix itself lives elsewhere and still needs to be written. Both the camera's post-pass pause and the soak tool's wait on a pending call should wake on shutdown, not run to completion. The new includes are `<filesystem>` and `<fstream>` for the copy and rewrite, and yaml-cpp for editing the config. The build probably already links yaml-cpp for the test target, but I should check that.